Whole-number fields such as the start year, the starting flock counts, the quantity of sheep to buy and a ram's SheepID reject numbers typed with the person's own thousands separator. For example, "1 000" with a space separator is refused as non-numeric. People should be able to type numbers the way their locale writes them, and those fields should accept them.

Right now these fields hand the raw text straight to their own checks, for example parseWholeNumber or checkPurchaseQuantity, and those only understand the plain form. Conventions already has readNumber, which understands the person's grouping, but nothing turns grouped text into the plain form. I'll add a Conventions method that strips the thousandsSeparator, but only when readNumber gives the same value for the stripped text as for the original. If readNumber can't read the text, if the values differ, or if the separator is '\0', the text comes back unchanged. That way fractions, text that could be read either way like "12,34", and garbage still reach each field's own checks and produce the existing messages. I prefer this to loosening each parser, because those checks stay in one plain form.

Callers need wiring. StartupOptions takes Conventions in its constructor, and pressOk strips the year and every cell before problemWith runs. buySheep and assignMate use session.conventions. Tests should pin down a table across US, European, space-separated and ungrouped conventions. They should include padded input, a negative number, "1 000,5", the empty string, a wrong separator that still fails, and an out-of-range count after stripping.